Some Arduino clones do not reset when the serial port is opened. They are already running StandardFirmata, and their version greeting is waiting before we open. Such a board must still reach Ready, be configured, and get the last kept byte, just like a board that reboots on open. A second problem: a board pulled out before it ever answered should end in "no answer", never "lost", even if it is plugged back in and stays silent. Today's tests cover neither case, and the reopen path after an unplug needs checking for both.

The start test today only covers the classic Arduino. Opening the port resets it, `resetDelay` is 150 ms, and the version queries sent during the boot go nowhere. Once the first version answer comes in, `Handle` runs `Configure()` from `Waiting`: outputs, inputs, reporting, then the last kept byte. The test strips the leading 0xF9 queries and expects exactly that sequence. Nothing exercises a board that is already up when we open it, and nothing exercises an unplug that happens before the first answer.

For a clone that does not reset on open, the timing turns around. Its greeting is already queued, so the port can see a version message at once. Meanwhile our own queries are still in flight, and each one gets its own version answer. In `Handle`, a version message in `Ready` also leads to `Configure()`. So a late answer configures the board a second time. The current comment there says only that the board restarted by itself. I'll widen it to cover a late query, since configuring again is harmless either way. I don't want to suppress the repeat. Telling a late answer apart from a real restart is not possible from the message, and in a restart the pins really are back at their defaults.

In the test I'll turn the start case into a parameterised suite. "ResetsOnOpen" keeps the 150 ms delay. "AlreadyRunning" uses 10 ms and waits for `arduino->Booted()` before calling `FirmataPort::Open`. That means building the emulated board and opening the port by hand instead of through `Connect()`, and asserting the open is not refused. Because a late answer may bring the same configuration again after the first one, I'll cut the received list to its first ten messages before comparing. The first configuration still has to be exact and in order. `bootedWhenReady` and a single `Ready` emission still have to hold in both cases, as does the firmware name.

The second case is an unplug during the boot loader. A `resetDelay` of 100000 ms keeps the board silent, and `answerTimeout` is shortened to 300 ms. After unplug and replug, the port must emit `NoAnswer` and never `Lost`, since `Lost` means a working board went away. `Status()` must stay 0x00. I'll also note in the header that `Lost` fires at each loss, since a board can be lost and recovered more than once.

The reopen path affects this case. `TryReopen` currently checks `ProbeDevice(path_).error` before `OpenDevice()`. Probably that probe does more than check that the node exists, and it may fail on a freshly replugged device while the board is still in its boot loader. That would keep the timer spinning or report something other than silence. A plain `::access` check for read and write is enough to know the node is back, and `OpenDevice()` reports the real failure anyway. I still need to look at whether `ProbeDevice` has other callers, and check that the state is not `Lost` at this point, so that `NoAnswer` stays the only outcome.

The tests should pin down a few things. Both board kinds reach `Ready` exactly once, only after boot, with the first configuration in the right order and the data lines at 0x0A. An unplug before any answer yields `NoAnswer` and zero `Lost`, even after a silent replug. The test must also tolerate a repeated configuration caused by late answers.